The student-file view and the teacher original-file load each carry their own copy of the same steps. Both clear the window, read the RTF, evaluate it, report errors and apply the result. I want one shared path so the two loaders cannot drift apart when error handling or loading changes.

Today BUrdateiLadenClick and SchTestDateiDarstellenClick do the same sequence. Each calls leeren(), reads the file into a QTextDocument with rtfDateiLaden, then runs an evaluation into a fresh LueckenListen: lehreransichtAusUrdatei for one, schueleransichtAusSchuelerdatei for the other. On an error both show it via r.fehler and switch to Modus::Text. Otherwise both set laedt around re1->dokumentSetzen with a clone and move the lists into listen. The only real differences are the file path and the evaluation function.

I am pulling that shared part into a private member that takes the path and the evaluation as a plain function pointer. It returns false on error, so each caller can stop early and keep its own follow-up: the view mode, the word lists, and the flags such as geaendert and urdateiBekannt. A plain pointer is enough only if both evaluation functions are free functions with the matching signature, which I still need to confirm. The unsaved-text check stays in each caller because the two pass different arguments. A test should show both paths still reach Modus::Text on an unreadable file and fill the lists on success.